Reading a window's frame position on X11 costs two sequential round trips to the X server today. The code asks for the window's root-relative corner, waits for that answer, and only then asks for the frame extents and waits again. This position is queried at every move of the controls test, so the extra waiting adds up and slows the test. The result should stay exactly as it is: the corner minus the left and top frame extents, with extents counted as zero when the window manager publishes none. It should just cost one round trip per query instead of two.

Right now `frame_position` sends `xcb_translate_coordinates`, blocks on its reply, and then calls `frame_extents_corner(c, id)`. That helper looks up the `_NET_FRAME_EXTENTS` atom, sends `xcb_get_property`, and blocks again. Each blocking reply is a full trip to the server. Nothing in the property request depends on the translate answer, so the second wait is pure latency. The atom lookup through `existing_atom` may also cost a trip; I'd have to check whether it caches before counting it.

XCB is built to pipeline: send every request, keep the cookies, then collect the replies. So I'll move the atom lookup and both request sends ahead of the first reply call. `frame_extents_corner` then takes a property cookie instead of a window id and only does the reply and validation part. It keeps its checks that the reply is CARDINAL, format 32, and at least 16 bytes, and returns an empty point otherwise. When the atom doesn't exist there's nothing to send, so I hold the cookie in a `std::optional` and use a zero point when it's absent.

One edge case is easy to miss. If the translate reply fails, the code returns `std::nullopt` early. But the property request may already be in flight, and its reply has to be consumed, or it stays queued in the connection. So I'll collect the extents reply before the `!corner` check, not after it. The order of collection doesn't change the result.

I should check whether anything else calls `frame_extents_corner` with the old window-id signature. It is probably file-local, but any other caller would need to send its own request first. A test should confirm the returned position is unchanged in three cases: with a window manager that publishes extents, with none published (the result is the raw corner), and when the translate fails (the result is nullopt and no stray reply is left behind).